The import dialog is sluggish on wide sheets. Whenever a sheet is shown, every field's column drop-down is refilled with a title for every column, and the preview table builds the same titles again for its header. Each title goes back to the sheet to find its headings, so the work grows with the number of fields times the number of columns. The drop-downs and preview header should fill quickly and read exactly as they do now: column letters alone, or letters followed by the heading, and "Причина отказа" as the preview's last header.

Today `columnTitle(sheet, column)` produces one title. Each call fetches `headingsOf(sheet)`, simplifies that column's heading if the headings row reaches it, and returns the column letters alone or "letters: heading". `showColumns` calls it for every column inside its loop over all `importing::fieldCount` fields. `showPreview` calls it once more per column for the header. So the headings row is looked up again for every field-and-column pair, even though it is the same for the whole sheet. I expect `headingsOf` has to locate the headings row, probably through `headingRow`, so repeating it adds up on wide sheets. That fits the other speed work in the importer: single-pass folding of addresses and a bitset for the code-page check.

I'll replace `columnTitle` with `columnTitles(sheet)`, which fetches the headings once and returns a `QStringList` with one title per column. `showColumns` builds that list once before the field loop and fills each box from it, keeping the column index as item data so `findData` against the matched columns still works. `showPreview` takes the column count from the list's size and appends "Причина отказа" to the same list for the header, instead of assembling titles itself. Returning the list fits both callers better than passing the headings row into a per-column helper, because both callers want every title anyway.

The rules for each title must not change. A column past the end of the headings row gets its letters only. A heading that is blank after `simplified()` also gets letters only. The list length must equal `columnCount(sheet)`, since the preview's column count depends on it. A test should check a sheet with a short headings row, an all-space heading and an ordinary one. It should also check that each field box holds "(нет)" plus one item per column with matching data, and that the preview header ends with "Причина отказа".